Every start tag the stat decoder sees has its element name scanned from start to end more than once. The depth and length bound check measures it, and the local-name classifier then walks the same bytes again to find both the end and a prefix colon. This happens on every element, so large stat documents pay for redundant scans. The name's length should be worked out once per start tag and reused. Accepted and rejected documents, error messages and prefix handling must all stay exactly as they are.

Today OnStart passes expat's raw C string to WithinBounds, which calls std::strlen to compare against kMaxName. It then passes the same string to Start, which probably reaches Classify. Classify loops over every byte to find the terminator and records the first ':' along the way. It builds a view and then drops the prefix only when the colon is neither the first character nor the last. So each start tag walks its name at least twice. I want to build one std::string_view in OnStart and hand it down. WithinBounds, Start and Classify can then all take a view and use size() instead of rescanning.

In Classify I'll use n.find(':') and then remove_prefix(colon + 1), under the same guard as before: the colon is found, it is not at index 0, and colon + 1 is not n.size(). That keeps "a:uptime" classified as uptime, and ":x" and "x:" unchanged. find returns the first colon, as the old loop did, so "a:b:c" still becomes "b:c". The memcmp-based lambda stays. It presumably relies on length checks elsewhere in Classify, and I'm not changing that. Start currently takes const char*. I need to look at whatever Start calls with the name besides Classify, and at CheckRawTag, in case something expects a null-terminated pointer. Any such call needs adjusting or confirming. The one pitfall is a name containing an embedded NUL. expat shouldn't produce one, so the view built from the C string matches the old behaviour.

Tests should pin down several cases. A name exactly kMaxName bytes long is accepted, and one byte longer fails with "element name longer than …". Prefixed names classify by their local part. Leading-colon and trailing-colon names are not stripped. A name with two colons strips only up to the first. The depth failure message is unchanged.